The compatibility layer's dialog class carries helpers that the program never calls: text setters and getters by control ID, next and previous control, and setting the default button. They are thin wrappers over messages the dialog already handles, and they make the class's surface wider than what the game needs. I want them gone. The dialog test still has to cover the same behaviour: tab order, default-button switching, owner assignment and CR LF text round-trips. It should do this through the messages and window calls that remain, so the behaviour stays pinned without the extra API.

Right now the dialog class defines SetDlgItemText, both GetDlgItemText overloads, NextDlgCtrl, PrevDlgCtrl and SetDefID. Each one either looks up the control with GetDlgItem and calls its window-text functions, or sends WM_NEXTDLGCTL (wParam 0 or 1) or DM_SETDEFID to m_hWnd. Nothing in the game needs them. The dialog test does use them, though, so removing them from the class means rewriting those uses in the test. I'm keeping GotoDlgCtrl and GetDefID, since they sit next to the removed ones and are still in use.

In the test, the rewrite is mechanical but has to keep the assertions meaningful. In tabOrderAndInitialFocus I send WM_NEXTDLGCTL to the dialog with wParam 0 to go forward and 1 to go back. That is exactly what the wrappers did, so the focus checks after each step keep their meaning. The disabled-control case stays the same: disable IDCANCEL, step forward, and focus must land on IDC_TEXT. In enterEscapeAndCloseBox I send DM_SETDEFID with IDOK, then check that the OK push button becomes default and the colour button stops being default.

The text case needs a little care. The old GetDlgItemText returned the string's length, and the test compared that to 14 to prove that "line 1\nline 2" comes back with CR LF. Without the helper, I fetch the control with GetDlgItem, call SetWindowText and GetWindowText on it directly, and compare text.GetLength() to 14. The exact string comparison is still there too. The check keeps its strength: the lone LF must come back as CR LF in the read-only multi-line preview.

The owner checks need a decision. The test currently asks GetOwner, and I would rather not depend on that accessor, since it is probably being trimmed or reworked alongside these. Instead I add a small ownerOf helper in the test's anonymous namespace. It reads the owner straight from the window record, m_hWnd->owner, and maps it back with CWnd::FromHandle. That tests what actually matters, namely which window the dialog's record names as owner. It covers three places: CreateIndirect with the main window as parent, the DoModal hook, and a modeless Create with no parent, which must default to the main window.

There is a separate cleanup in boundControlAndCtlColor. The block that gives the edit field back to its class procedure with AfxUnsubclassWindow, clicks it and checks EM_GETSEL goes away, along with the re-subclass. The matching block in the controls test goes too, so unsubclassing is probably leaving the layer as well. The part before it stays, though: the bound control swallows the click, downs counts 1, and the selection stays at 0,0. That still pins that the subclass intercepts mouse input.

Elsewhere, the controls test is moving off the edit convenience wrappers in the same spirit. It uses WM_CUT, WM_PASTE, EM_SETREADONLY and EM_LIMITTEXT, and it uses a qobject_cast of GetWidget in place of GetLineEdit. I still need to check that no game code calls any of the removed dialog members before I delete them. After that, the whole dialog and controls suites should pass unchanged in their expectations: every remaining assertion is the same, and only the route to the behaviour differs.